`kestrane-cli run` and `kestrane-cli check` do not see a script the way the desktop program does. They ignore the options file and MainOpt, so includes are not searched in the main, working and library directories, and the "Show messages" switch has no effect. `run` also cannot replay a session in which earlier programs were kept and the main program continues on the figure they left. A refused or stopped start(...) cannot be told apart from a finished run. Both commands should read the same setup as the program, optionally from a directory the user names with `--options`. `run` should accept kept programs with `--keep` and report a stopped run distinctly.

Today `ScriptRun` builds a default `Directories` inside `run`, opens the main file with `ScriptLoader`, sets `m_modules` from the file's first byte, compiles, and starts the program in a `ConstructionWindow` in `RunMode::Run`. It then resumes while the window is running, up to `kMaxResumes`, feeding clicks from a local index. The check command repeats almost the same load-and-compile sequence on its own. Its only extra is the `--module` override, which skips the first byte instead of letting it set the module. Neither command ever consults an options file or MainOpt. Includes therefore resolve only against empty directories, and messages are always shown. The cause is simply that there is no shared notion of the setup the desktop program reads at start.

I will add a `ScriptSetup` that carries the `Directories` and the `showMessages` flag. A `readScriptSetup` function fills it the way the program does. It reads "options" and "MainOpt" from the current directory, with the options in the user's configuration directory winning. When an options directory is given, it reads only the files there. The program directory is the start directory. MainOpt defaults to showing messages when it cannot be read. If `current_path` fails, the error code is swallowed, so the setup probably just falls back to defaults; that still needs a look.

I will move the load-and-compile step into a `ScriptCompilation` class so that check and run stop diverging. It takes an optional module. With a module given, the first byte is skipped and that module is used. Otherwise the file's own code decides. Compile errors keep the FILE:LINE: MESSAGE form, using the given path for the main file. `ScriptCompilation` holds a reference to the directories, so `ScriptRun` must keep its `ScriptSetup` as a member that outlives every compilation.

For kept programs, `run` takes the list of kept paths and runs each one before the main program, on the figure the previous one left. The window may still refer to the compiled files of earlier programs, so I replace the single `m_main` with a vector of owned `ScriptFile`s filled through `takeFile`. The click index becomes the member `m_nextClick`, so the clicks are consumed in order across all programs rather than restarting for each one. The constructor passes `showMessages` to the window. I add a `Stopped` status for a start(...) that is refused or does not reach its END, which the current enum cannot express. Check also gains `--options`, and it probably wants a refusal test that starts the program step by step without running statements.

Tests should pin several behaviours. An include found only in the library directory named by `--options` must compile. A MainOpt that turns messages off must suppress message boxes. A kept program's figure must be visible to the main program. Clicks must be shared across programs in order. A refused start must map to `Stopped`. The `--module` override must still skip the first byte in check.